The batch layout reader rejects the CS comment (constant-support hanger) as "not available yet", even though hanger input is now being supported. CS should be accepted. The refusal table still needs an entry that checks the "not available yet" path for a comment that really is still unsupported.

The refusals table pairs a layout line with the error the reader is expected to give. One entry checks that "T20,CCS" fails with "CS is not available yet". Now CS is being supported together with RH, VS, US and HTYP. ReadHangerKind takes a flag or "=number of hangers", and HangerCount accepts 1 to 8, or 1 when the count is empty. Once that is in, a plain CS comment parses, so this refusal would fail. I should not just delete the entry, because the "X is not available yet" branch would then have no test. I swap in a comment that is still refused in the same way, WTYPE=1. Its exact message text needs a check against the reader's table of pending keywords.

CS should also get positive coverage elsewhere. That means a bare CS giving hangerKind 103 with hangerCount 1, and CS=n for a valid n. Other refusals should cover a bad count such as 0 or 9, which should give "Invalid number of hangers", and a directional CS.